The skin preview panel does not show the controls that the message box and the open-file dialog use. These are check boxes, radio boxes, up-down buttons and horizontal scroll bars. Their skin records exist, but nobody can see how they look checked, unchecked, hot or disabled, or how a scroll bar's thumb or hot state renders. They should be drawn alongside the existing samples so that skin regressions in these dialogs show up.

The panel's setup draws Combos, GroupBoxAndLabels and Hints at fixed offsets from panel.Left and panel.Top. None of these samples draws a check or radio box, an up-down or a horizontal scroll bar. Those are what the message box and the open-file dialog add, so their looks never appear in the preview. The composing helper now declares ComposeCheckRadio (look 0 normal, 1 hot, 3 disabled), ComposeUpDown (hotButton -1 none, 0 up, 1 down, plus a pressed flag) and ComposeScrollBar (width, thumb offset, hot thumb). I add one more section that composes these into bitmaps and pastes them, the same way the other sections do. Drawing onto the canvas directly would bypass the compose functions I want exercised.

The new section goes at panel.Left + 250, panel.Top + 145, beside Hints, which starts at +10, +150. Whether that overlaps the hint samples still needs a look on screen. The section draws four check/radio pairs: checked normal, unchecked normal, checked hot and checked disabled, so every supported look appears. Under them go three up-downs that walk hotButton from -1 to 1, pressing the last one. Then come two scroll bars, one 150 wide with the thumb at 30, and one 100 wide with the thumb at 40 and hot. The bitmap can be reused between the scroll bars because each compose fills the target anew, probably resizing it. The skin-data test should now require the radiobox record and check that hscrollbar's button rects and track area lie inside its skin rect.